Update mails are trusted too readily. Changes to a shared contacts folder are probably applied no matter who sent them, and the sender's recipients block can then make them a member. A path in a mail can point anywhere, or be absurdly deep. A huge recipients block is slow to read, and control characters in names and fields are stored as they arrive. Mail from a non-member should be applied only after the person says yes. Invitations to a new folder should still work without asking. Bad paths and oversized blocks should be refused and logged, and control characters dropped.

Today the receive side looks up where a mail goes and applies it. For a member's name, the recipients block is searched with NameInBlock, once per address, from that address's first occurrence. That is a find over the whole block for every entry, so a block of thousands of entries costs time that grows with the square of its size. It also means an odd address can match inside another entry's text. As far as I can tell, nothing compares the sender with the folder's member keys before records are changed or deleted. Whoever mails Bob a path to "Team" can rewrite Dan, delete Eve, and name themselves as the members.

I want the sender checked against the enabled members: a member key whose "eMail" matches, ignoring blanks, with "Bool" "1". A stranger's mail then gets one question naming the person, the address and the folder. I prefer asking over refusing outright, because a legitimate new collaborator looks exactly like a stranger at first. Yes applies the mail and takes its recipients block as usual. So in the test Carol becomes "1" and Alice, whom the block no longer names, becomes "0". No removes the mail and logs that it "was refused and removed". If nobody answers, the mail stays in the Inbox. It has to be skipped by later scans, or the question would pop up on every pass, so I keep the awaiting mails in a list on the context and clear it only at a send/receive the person starts. A mail that makes a new folder, such as Carol's "Carols", is an invitation, and it must not ask.

Folders that are not shared need care. A stranger's block aimed at Bob's default Contacts or at a private folder must enrol nobody after a No. Update All must then send Carol nothing. The last check in the parameterized test pins this for all three answers: one update mail to Carol unless she was refused.

Paths must be refused when they do not name a folder under a Contacts folder. That covers the Inbox, Sent Items and a store's top folder. They are also refused when they are too deep, when a name is 256 characters, or when a name is empty or holds a NUL or another control character. A refused mail stays in the Inbox and the refusal is logged. No folder is created and no contact item is left in the Inbox. Thirty levels below Contacts must still be taken, and thirty-one refused. Walking 60,000 levels must not happen at all.

The recipients block gets read in one pass that remembers the next ":MidOfRec:" and ":EndOfRec:", so the reading stays linear. More than 10000 entries, or an entry longer than 1000 characters, refuses the whole block with a log line, and the members stay as they were. Control characters come out of addresses, names and record fields, but a tab in a job title survives. Zed's name with a NUL and \x02 becomes "Zed Zero", and the escape byte disappears from "Lead[31m".

The tests need a DeliverFrom that sends from another address with a scripted answer. They also need a way to start a send/receive again, a way to read a member's "Bool", and a contact count per folder. The consent test runs once per answer, Yes, No and unanswered, so each outcome stays pinned. The unanswered case must show the question asked again at the next send/receive, and Yes then applying the mail.